C_GenerateKey behaves differently from the rest of the object-creation paths. It refuses to make any key in a read-only session or without a user login, even a plain session key that C_CreateObject would accept. CKM_AES_KEY_GEN fails with CKR_MECHANISM_INVALID unless the template names CKK_AES, instead of taking the key type from the mechanism. The template is checked only for a key type that disagrees with the mechanism. Secret-key generation should follow the same session, login and template rules as object creation and key-pair generation, so that clients get consistent results.

Today CI_GenerateKey calls requireUserReadWrite before it even looks at the template. That gates every generated key on a read-write session and a user login, whatever CKA_TOKEN and CKA_PRIVATE say. The template check is a single test: if CKA_KEY_TYPE is stored and differs from the mechanism's keyType, the call returns CKR_TEMPLATE_INCONSISTENT. Nothing else a caller puts in the template is validated, such as a wrong CKA_CLASS. Separately, the kSecretMechanisms entry for CKM_AES_KEY_GEN has its fourth flag false where its neighbours have true. The current test expects CKR_MECHANISM_INVALID for AES with no key type. The AES row in that test that names CKK_AES with no length succeeds with the default length of 16, so that flag probably means something like "the mechanism alone is enough to decide the key type". It should be true for AES too.

Rather than grow another local permission check, I want to use the shared rules that CI_CreateObject is moving to. mayMakeObject takes the token and private flags read from the stored attributes. checkNewKeyTemplate takes the expected class and key type, here CKO_SECRET_KEY and m->keyType, and CI_GenerateKeyPair uses it too. Keeping one rule set means a session key can be made read-only and unlogged, a token key needs a read-write session, and a private key needs the user, across all three entry points.

Ordering matters. The template has to be converted with toStoredForm before mayMakeObject can read CII_GetTokenFlag and CII_GetPrivateFlag, so the permission check moves after conversion. The mechanism lookup still comes before the template check, because checkNewKeyTemplate needs m->keyType. I still need to confirm that CII_GetTokenFlag and CII_GetPrivateFlag default to false when the attribute is absent, and that checkNewKeyTemplate allows a missing CKA_KEY_TYPE so the AES default works.

The tests should pin down several cases. CKM_AES_KEY_GEN with no key type yields CKK_AES with length 16. A DES key in a read-only session with no template succeeds. The same call with CKA_TOKEN true returns CKR_SESSION_READ_ONLY. With CKA_PRIVATE true and no login it should fail as not logged in. The existing mismatch rows, such as generic secret with CKK_DES, should still give CKR_TEMPLATE_INCONSISTENT.